The hand pictures (the hand in each pose, its silhouette, and the hand holding a seed over a pit) can only be generated at one size. On a display scaled above 1, the game has to stretch them, so they look soft next to the board and the pits, which are being made ready for other scales. Hand painting should accept a display scale and produce a sharp picture of the matching pixel size, with the same shapes, shading and skin pattern as before. At scale 1 the output should not change.

Today every hand helper assumes one size. `Canvas`, `ScaledCoverage` and `HandRelief` size their buffers as `layout::kHandSize * kScale`. `Fill` and `ScaledCoverage` map paths with `fromScale(kScale, kScale)`. `Silhouette` reports `layout::kHandSize` as its width. `WithSeed` places the pit background at the seed's position in picture units. The shapes are built in scale-1 picture pixels. The relief heights, the blur radii and the mottle noise are all tied to `kScale` being the only factor between a shape unit and a painting pixel. So a larger hand cannot come out of these helpers without changing each of them.

My approach keeps supersampling at four times the output pixels and folds the display scale into the transform. Painting pixels per shape unit become `kScale * scale`. The canvas side becomes the scaled picture side times `kScale`, so `Downscale(image, kScale)` stays as it is. The scaled side should be rounded the same way the board rounds its size: the scale is turned into a whole percent, and the rounding is done in integers. That keeps hands, board and pits in step at scales like 1.25. Heights use the same per-unit factor (`kShapeScale` times the painting factor), so slopes and lighting keep their look. The mottle is sampled at `(x + 0.5)` divided by that factor, so the skin pattern stays the same in picture units at every scale. The blur radii written as multiples of `kScale` need scaling with the hand, probably through the same `ScaledRadius` helper the board uses. The dome blur already derives from the per-unit factor.

The scale could be passed as a parameter through `Fill`, `Canvas`, `ScaledCoverage`, `Dome`, `HandRelief`, `ColourRelief`, `Silhouette` and `WithSeed`. That touches nearly every signature in this anonymous namespace for one number that is fixed for a whole painting. Instead I keep a file-local current scale, set for the length of `PaintHand` by a small non-copyable scope object that puts it back to 1 on exit. The helpers then read it through two tiny accessors. This is not reentrant. The generator probably paints one hand at a time on one thread, but that still needs a look.

There are a few edge cases. The pit background handed to `WithSeed` is presumably already at the scaled pit size, since `PaintPit` now takes its size from the background's width. So its offset must be multiplied by the scale as well, or it lands in the wrong place. `DrawSeeds` needs the full painting factor and not just `kScale`. The outline, separation and cut widths are in picture units under the painter transform, so they scale on their own. Fractional scales give non-integer transforms, and that is fine for antialiased filling.

Outside this file, `PaintHand` gains a `scale` argument, so its declaration and every caller need updating. Callers have to pass the scale they are generating for. On the game side, the device context draws a picture one to one when its device pixel ratio matches the context's scale, so the produced images probably need that ratio set wherever they are loaded or saved.

A test should pin down several things. At scale 1, the hand, its silhouette and the seed-holding picture must match what they produced before, which depends on the radius helper returning its input unchanged at scale 1. At scale 2, every picture must be twice `kHandSize` on a side. A fractional scale must give the integer-rounded size the board uses. A scale-1 paint made after a scaled one must again be identical to the scale-1 output, which proves the scope restores the shared state.